When I type a path starting with "~" or "~user" at one of the prompts, it is used literally and the tool fails to find or create the file. The tool should expand a leading tilde to the home directory, the way a shell does, so typed paths behave as users expect.

The strings utility has trim, removequotes and safeFileName, but nothing that touches a leading tilde. Paths read at prompts go to file operations as typed, so "~/out.vlf" names a directory called "~" in the current directory. The cause is plain: only a shell expands "~", and the path here never passes through one. I will add expandHome next to safeFileName and leave the caller side, probably the new readPath, to apply it. I still need to check where that call goes. It only acts when the first character is '~'. The user name runs from position 1 up to the first '/', or to the end if there is none. For a bare "~", I take HOME, and if HOME is unset or empty I fall back to getpwuid(getuid()). For "~name", I use getpwnam.

I would rather fail softly than throw. An unknown user, or no home found at all, returns the path unchanged. "~user" with no slash becomes just the home directory. Anything else keeps the rest of the path from the slash onward. A tilde in the middle of a path is left alone. Tests should cover "~", "~/x", "~root/x", an unknown user, an empty HOME, and "a/~b".